The BMP-to-BMP-and-PNG CLI test skips itself whenever the build cannot read BMP files. This hides real failures: if BMP input breaks, the test quietly skips and never fails. The test should always run and fail loudly when BMP decoding does not work.

Right now TurnsBmpIntoBmpAndPng writes a BMP made by encodeBmp24 and then calls decodeBmp from base/image/ImageIO.h on that same data. If decoding fails, it calls GTEST_SKIP with "BMP reader not available in this build". That guard is for builds where BMP reading might be missing. Now the tool is expected to read BMP input in every build, so the guard only turns a regression into a silent skip. I am removing the check and the include that exists only for it. The test then builds erwartet from Gedreht(quelle, 17) and calls cli with ein, aus.bmp and the angle 17, and ASSERT_EQ on exit code 0.

I could keep the probe and turn it into an assertion. But the cli call and the later comparison against Gedreht(quelle, 17) already cover decoding end to end, so a separate probe adds nothing. I should check that no other test in this file still uses decodeBmp or other ImageIO helpers before dropping the include. Other tests that skip when BMP reading is missing probably need the same cleanup, which I still need to look for.